When I click an entry in the viewer, or press Enter on it, the file can only run with normal rights. I want Ctrl+Shift with the click or Enter to run it as administrator, as Explorer does. If the consent prompt is declined, the viewer should stay open. If the run fails, the viewer should show the error. Entries that are not files, such as Explore, should act as a plain click.

Today the shared header declares RunFile, which runs a file with its default action and returns just a success flag. ShellOpen fails silently. Neither lets the caller ask for a verb like "runas" or tell a declined consent prompt from a real failure, and the viewer needs that difference: on a decline it stays put, on a failure it reports the error. So I'm declaring RunFileWithVerb. It returns the system error code, 0 on success and ERROR_CANCELLED when the prompt is declined. It takes an owner window for the prompt, and the shell's own error UI is suppressed so the viewer shows the single message. The key-state test is also needed by both the click path and the keyboard path. So the file-local ShiftHeld in the keyboard code becomes a general inline KeyHeld(virtualKey) here, reading GetKeyState's high bit, which reflects the state when the current message was sent.

DockItemExecute takes control and shift flags. When RunsAsAdministrator says the chord applies to that entry kind and action, it hands the raw path to the new runner. The shell follows shortcuts for the verb itself, so the path is not resolved first. A test should press Ctrl+Shift+Enter on a file entry and check three things: it ran elevated, it was not also opened plainly, and the viewer exited. A second check is that the same chord on Explore simply opens the folder.